The simulated meters take a configuration object called a "spec" and keep it as `spec_`, but it is not a spec. It holds one simulated site's own values: serial number, base and peak load, fixed compensation, and the capacitor stage layout. Calling it a spec suggests a model datasheet, and that misleads anyone wiring up a new simulated site. I want the constructors, stored members and the controller's public accessor to call it the device's setup, consistently across all simulated devices and the load model. Simulated readings and readouts must stay exactly the same.

Today the Zdn100 meter takes a `const DeviceSpec&`, copies it into `spec_` and hands it to `LoadModel`. It also feeds it to the file-local `initialIndexes`, which seeds the energy counters from `peakKw * 2500.0 * 1000.0` with fixed inductive, capacitive and tariff shares. After construction the meter reads `fixedKvar` in `step` and in the per-phase current calculation of `readout`. It reads `serial`, cut to 16 characters, for the identification line and for `0.0.0`. None of this is a property of the ZDN100 model. These are the values of one installation.

The problem is only the name. The same struct is used the same way in Krt100 (VT/CT ratios, `targetCos`, `stageKvar`, `stagePhase`), in Klm200 (`fixedKvar`, `serial`) and in `LoadModel` (`profile`, `baseKw`, `peakKw`, `loadCos`). "Spec" points readers at a catalogue entry when they should be setting up a site. So I rename the type to `DeviceSetup`. Parameters and members follow as `setup` and `setup_`, and Krt100's accessor `spec()` becomes `setup()`. I considered a type alias that keeps `DeviceSpec` alongside the new name. That would leave two names for one thing, and the mixed usage would never go away, so I rename everywhere at once.

This has to be a pure rename. In this file the arithmetic stays the same. The warm-up loop still advances in 600-second steps until `now_ + 600` would pass `start`. The header keeps the default `warmSeconds` of `40 * 86400`. The readout format strings do not change. The anonymous-namespace helper keeps its name and only its parameter's type and name change. I must not reorder the member initializers: `setup_` is still declared before `load_` and `counters_` in the header, so initialization order stays as it is.

Other places have to move together. The struct's own definition and whatever header declares it need the new name. The Zdn100, Krt100 and Klm200 headers change their constructor signatures and member types. The `LoadModel` constructor and its member change too. Callers of Krt100's `spec()` accessor, and every site that builds these devices, probably in a simulator driver or its tests, need a look so they use `setup()` and construct a `DeviceSetup`. A leftover use of the old name will surface as a compile error rather than a silent mismatch, which suits a rename like this.

Tests should pin down that behaviour is unchanged. For a fixed seed, start time and setup, the Zdn100 readout string should come out byte-for-byte the same as before, including the serial lines and the three phase currents. The initial counters should still equal `peakKw` times 2500 full-load hours in Wh, with the same shares. Matching checks on Krt100 registers 166, 167 and 169 and on Klm200's current fields would cover the other devices.